The CDINIT tests each build their own temporary working folder by hand: a name from the process id and test name, create and delete, change into it and back. They also split the report into lines with their own local helper. Other test files repeat the same chores, so every copy can drift. I want this fixture to use the project's shared test scaffolding for the scratch folder and line splitting. I also want the fit_range checks written as a table of cases, so a failure says which case broke and adding a case is one line.

Today the Cdinit fixture does all its setup by hand in SetUp. It builds a path under the system temp directory from getpid and the current test's name. It removes anything already there, creates the folder, remembers the old working directory and changes into the new one. It also unsets CDSEC_REFDIR and allocates the KestraJob. TearDown changes back and removes the folder. Next to that sits report_lines, a protected line splitter that report_has loops over. None of this is specific to CDINIT. The companion record tests already lean on a shared lines_of, so this file is the odd one out.

My plan is to let a shared scratch-directory object own the folder's lifetime and to keep only the part this fixture cares about. The working directory must be the scratch folder while a test runs, because that is where the sets are looked up first. I put the scratch object first among the members and initialise dir_ from its path. I initialise old_ from fs::current_path() in the member initialisers, and job_ with make_unique there too. Declaration order matters here. The scratch object has to be built before dir_ reads its path. old_ has to capture the directory before SetUp changes into dir_, and member initialisers run before SetUp, so that works. Destruction runs after TearDown has restored old_, so the folder is not deleted while it is still the working directory. That leaves SetUp and TearDown as one line each. The getpid call goes away, and so does the unistd include.

One thing I must not lose is the unsetting of CDSEC_REFDIR. The old SetUp cleared it so a value in the developer's environment could not change where references are found. The new SetUp only changes directory. I need to check whether the shared scratch helper clears that variable. If it does not, the clearing has to stay somewhere in this fixture, or these tests become sensitive to the environment.

For report_has I use cdsec_test::lines_of on report_.str() and std::find, which brings in <algorithm>. I considered keeping report_lines as a thin wrapper. It has no other caller in this fixture, though, and a second name for the same thing is what I am trying to remove.

The FitRange test currently reassigns one result and checks fields case by case. The checks are uneven: the third case never checks sample_offset, and the fourth never checks clipped. When an expectation fails, nothing in the output says which input produced it. I turn the cases into a local struct array holding first, last, set_long, set_short, the expected clipped flag, offset and nw. Each EXPECT is streamed with first and last so a failure names its case. That makes every case check all three fields. So I have to state the previously unchecked values, offset 0 for the third case and clipped true for the fourth. These are claims about fit_range the old test never made, and I should confirm them against the function rather than assume. The job_point_count checks after the loop stay as they are.

The tests should behave exactly as before for every existing CDINIT case. Each test should still get a fresh, empty scratch folder as its working directory, and the caller's directory should be restored afterwards. The table should cover the clipped-at-the-start, clipped-at-the-end, unclipped and fractional-bounds ranges. Every field should be asserted for each of them.